Text layout has no benchmark covering the pathological inputs a hostile skin or a user could supply: a letter with a huge run of combining accents, a long run of letters with nowhere to break, very many short words, or text that alternates between two writing directions. We want to measure these, wrapped in a label-sized box, to confirm that each stays within a frame or two. That way a regression back to runaway layout cost shows up.

The benchmark file currently measures ordinary drawing, such as the wrapped paragraph case. Nothing in it times the inputs that make layout degrade. Shaping is expected to cost the square of a cluster's length, and elsewhere in this work an overlong grapheme cluster gets cut to its first 32 characters. A benchmark should keep that bound honest alongside the other worst cases. I'll add one parameterised benchmark, BM_HostileText, over five cases selected by state.range(0) via DenseRange(0, 4). The cases are: "a" followed by 200000 U+0301 accents; 200000 'x' characters; the same run with a space at every 256th position; repeated "abcd efg " until the text reaches 200000 characters; and alternating "a" plus Hebrew alef for the mixed-direction case.

One parameterised benchmark keeps the setup in one place and still reports each case separately, so it is better than five near-identical functions. Each iteration draws with Renderer::DrawText and kTextWordBreak into the rect 20,20–320,220. The box is rebuilt inside the loop in case DrawText adjusts it. Reading target->Pixels()[0] through DoNotOptimize keeps the drawing from being discarded. Results are in milliseconds, because that is the scale a frame budget is judged at. The text is built outside the timed loop, so only layout and drawing are measured. Correctness of the cut cluster belongs in the unit test, not here.